The plane-drawing helpers still take the whole Drill even though they only draw. EnterPointsFromOrigin, PlotLabelledPoint, DrawLineOnPlane and DrawLineByDots need only the runtime. Because of this they cannot be used or tested without building a full drill. The plane helpers should need nothing beyond a Runtime, the way DrawStandardPlane already does. Drills that call them should keep behaving exactly as they do now.

DrawStandardPlane and DrawMarkOverOrigin already take a Runtime&. The neighbouring helpers still take Drill& and only reach through it to d.rt. PlotLabelledPoint shows this: it calls d.rt.DrawCircle and RenderAt(d, ...). When every helper takes the runtime directly, the planes folder no longer depends on Drill, and the tests can call them with a bare rt. The header comment gets updated to say that the folder also takes points on planes. The other option is to keep Drill& overloads as thin forwarders, but they would only prolong the mixed interface, so I change the signatures outright.

In this file, TwoPoints and DrawGraph pass d.rt to EnterPointsFromOrigin, DrawLineByDots and DrawLineOnPlane. Slope(d, constant), RenderAt(d, ...) and WaitThenGoOn still take the drill, because they belong to the drill layer. Pose in the other drill file needs the same edit. Inside the helpers, RenderAt has to accept a Runtime; the new plane_ink include probably provides that, though I still need to check. PointNamePlace now takes a PixelPoint. The tests should pin the output, which must stay unchanged: the labelled disc at 848,372, 1001 dots for 1000 intervals, a single dot for zero intervals, and the label positions.